Every shared or saved document is offered as "document.pdf", whatever its number, so a user's folder fills with identical names. Sharing and saving should propose the document's own number as the file name, such as "INV-0042.pdf", fitted to any file system and never a path.

Today DocumentPreview::fileName() is a static "document.pdf", used by both shareFresh and saveFresh. The desktop safeName only keeps QFileInfo's last part and replaces dotted or empty names. That was enough for a fixed name. A real number like "INV/26-27/0001" would lose everything before the last slash, and characters Windows refuses would pass through. Keeping only the last part is the wrong rule, so I am rewriting it. Separators, the characters "/\:*?"<>|" and control characters become "-". Leading dots, dashes and blanks are dropped, as are trailing dots and blanks. The name before ".pdf" is cut to 120 characters and always ends in ".pdf". A name with nothing left becomes "document.pdf".

The preview has to carry a per-document name set by the caller and pass it to share and saveAs. Print keeps the job name "Document". This header's comment should say that both entry points clean the name, and that saveAs starts from it in the documents folder. Tests should pin down slashes, "../../etc/passwd", a Windows path, refused characters, ".profile", "..", the empty name, and the preview passing number plus ".pdf".